The critique report window can send its report to the printer, but tests have no way to stand in for the print dialog. Without that, printing paths go untested or would pop a real dialog. Tests need to script the user's choice, either printing to a chosen PDF file or cancelling, so that real PDF output can be checked.

The fakes header installs a fake for each service through FakeServices and ScopedServices: prompts, the clock, file dialogs, processes and the rest. The print dialog is becoming a service in Services, and every member there must be non-null. So FakeServices needs a fake of it and must wire it into the Services it builds. Otherwise tests that reach the printer path would fall through to a real Qt dialog.

I model the fake on the queue-driven dialog fakes. It holds a deque of optional targets. NextPdf queues a target with no printer name, the given file and one copy, and NextCancel queues an empty answer. An empty queue answers as a cancel, so a forgotten script never blocks a test. Before it answers, it calls onUnscripted, which lets a test fail loudly on purpose. A shown counter and Unconsumed() let tests check that the dialog opened exactly as often as scripted. Tests should cover a queued PDF path, a queued cancel and an unscripted call.